The test project generator fills its status table with bare numbers (1, 2, 4, … 256). A reader cannot tell which workflow state each value stands for. The same kind of magic numbers appear in the board's column definitions. Statuses should be referred to by name, so the code reads clearly and stays in step if the status codes ever change.

In wygenerujProjekt the array kStatusy holds nine powers of two, from 1 to 256. Random entries get their status from it. The board window's kKolumny likewise pairs column titles with raw values such as 256, 64 and 8. None of these numbers says what it means. If the status encoding changes, they silently drift apart. I want one shared header, core/flagi_wpisu_kody.h, that both places include. The generator will then list the statuses by name, from STATUS_NOWY through STATUS_ZARCHIWIZOWANY, and the board's columns will use the LISTA_* names.

The order of the generator's array matters, because the RNG indexes into it. I keep the same nine entries in the same ascending order, so output for a given ziarno stays the same as long as each name carries the value it replaces. That mapping needs a careful look when the header is written. kTypy and kOszacowania are also raw bit values, but I leave them for now. A useful test generates a project with a fixed seed and checks that the resulting statuses equal the earlier output.